A scripted key press in the capture backend is lost when its press and its release both arrive at one key poll, for example when several frames are presented between polls. A scripted press should stay down until the next poll, so tests see every press they script. The driver test's key timing must be adjusted to match.

Today CAPTURE_press schedules a key down after frame `frame` and a key up after the frame after it. A poll that comes late therefore meets both events at once, and the key never shows. The fix I want is for the backend itself to release a press at the next key poll, rather than at a fixed frame. That way a press cannot vanish, however many frames pass before someone polls. The display tests should pin this down: presses scripted and then polled only after several frames still show the latest key, and the following poll shows that both keys are let go. Explicit down and up events stay available through CAPTURE_schedule.

The release now follows the poll instead of the frame count, so the frame at which a press first reaches the driver probably moves. I still need to check the exact order of present and poll inside QUOMBRAX_end_frame. EndFramePacesPresentsHandlesAndClearsTheKey still has to find no flag after the first QUOMBRAX_end_frame and QUOMBRAX_next_scene_flag after the second. The pacing checks of 20 and 40 milliseconds stay as they are. To keep those expectations, I schedule the Space press for frame 2 and make the message say the key comes after frame 2. Other tests that press keys at tight frame spacings, such as the show cycle test, probably need spacing that fits the new release timing.